The crew code is split across many small namespaces, such as transfer_file, transfer_vessel, arrival_pass and crew_text. Every call site has to repeat the namespace prefix, and the short names like Read or Find only make sense with that prefix attached. Put the crew code in one crew namespace and give each function a name that still says what it does without the prefix, so callers read plainly.

This header declares four functions inside namespace transfer_file: Read, RecordIsOf, FindMember and RemoveIfOf. The file name and the record they work on come only from the namespace. FindMember takes a transfer_vessel::Carried, so it reaches into a second namespace. Callers such as IdentifyTransfer end up chaining transfer_vessel::, transfers_in_flight::, transfer_file:: and transfer_return:: on consecutive lines. Once everything moves into crew, the bare names would be ambiguous. Read and Find already exist in other units and would collide or mislead.

So the plan is to move everything into crew and carry the old namespace's meaning into each name: ReadTransferFile, TransferFileRecordIsOf, FindMemberInTransferFile and RemoveTransferFileRecordOf. Carried becomes CarriedMember. I'm keeping the comments and the behaviour exactly as they are. Every definition and call site of these four functions still needs renaming, along with the sibling units that are changing the same way. The existing tests just need their names updated, and the build itself will catch only those collisions among the merged names whose parameters match.